The test file has two separate table-driven tests for a game that ends at start-up with a message box: one for refused starts (no settings file, started from a CD-ROM, wrong display mode, and so on) and one for scripts that fail (an invalid instruction, a missing MAIN script). They share most of their setup and checks but repeat them, and the script-failure test leans on loosely set state. Please make these one table. Each case should still show exactly its one message and end with the right status. Refused starts must save nothing, and failing scripts must still save.

Right now EachStartUpRefusalShowsItsMessageAndEndsWithItsCode loops over cases. Each case sets kScreenBoth, writes kLoopForever, spoils something, and runs GameApp. It then expects the exact startup code, one message box whose first line matches, and no SAVEDATA/APP_CFG.DAT. After each case it resets the desktop to 1024×768×32 and the file system type to ext4. ScriptFailuresShowTheirMessageEndNonZeroAndStillSave does nearly the same for two script cases. It clears SAVEDATA before each run, expects any status but kExitNormal, compares the whole message text, and expects APP_CFG.DAT to exist. These are one behaviour, "a start-up that goes wrong shows one message", run twice with small differences. That fits the wider tidying of tests sharing a fixture.

I'll fold the script cases into the refusal table and let a code of 0 mean "any status except kExitNormal". This keeps one Case shape with a function to spoil the game, so there is no separate nullable body field. The invalid-instruction case overwrites the game with its bad script. The no-MAIN case removes SCRIPT/MAIN.SOB after kLoopForever is written, not after a bare " ret\n" as before. That shouldn't matter, since the file is gone either way. The test name and the comment above it should say that refusals end with their code and save nothing, while failing scripts end non-zero and still save.

The differences between the two kinds decide the checks. Script failures have no fixed code, so I branch on c.code: EXPECT_EQ against it when set, EXPECT_NE against kExitNormal otherwise. The old script test compared the whole text, and the refusal test compared up to the first newline. I'll keep both: the whole text when c.code is 0, the first line otherwise. The save check becomes one equality: APP_CFG.DAT exists exactly when c.code is 0.

Order and shared state are the edge cases. Script failures save, so a file left from one case would break the "saves nothing" check for a later refusal. I'll remove_all SAVEDATA at the top of every iteration, not only for the script cases. That also makes every refusal's "nothing saved" mean this run wrote nothing, rather than relying on earlier cases. Refusals also change the backend's desktop and file-system type, and the loop restores them afterwards. I'll put the script failures first so they run on the fixture's first desktop, and keep the restore only after refusals, with a comment saying the script cases depend on coming first. The reset values stay as they are.

For diagnostics I'll use SCOPED_TRACE(c.name) in place of appending the name to every assertion. That is shorter, and it also tags the plain EXPECT_NE/EXPECT_EQ branches. The ASSERT_EQ on one message box stays, so a missing or extra box still stops the case before the text is indexed. MessageTexts() is still called once before the run to drop boxes from earlier cases. The GameApp stays in its own block so it is destroyed before the texts are read, as in the refusal test.

Once merged, the old ScriptFailures test goes away entirely. The merged test must still pin down, for every case, the same things as before: the status (exact code, or merely not normal), exactly one message box with the expected text, and whether APP_CFG.DAT was written.